fun_StrategyPrice can return a price of 0 or below when a rule and its adjustment produce one. That value goes back unclamped, and once placed it becomes the ladder's lowest price. A non-positive price should count as "no price", the same as when the rule finds none.

Right now fun_StrategyPrice returns empty only when rawPrice yields nothing. When it yields a value, the PlaceMinPrice/PlaceMaxPrice clamp runs only if that value is above kZero. A zero or negative result from a rule plus adjust therefore skips the clamp and is rounded and returned as a real price. The caller would place it, and it ends up as the lowest rung of the ladder. Clamping it up to PlaceMinPrice (1.01 by default) is one fix the code invites. I don't want that: a price the rule never meant would become a real bet at the minimum. Treating it as empty matches the other "rule finds no price" cases.

So the not-found check should also cover `*price <= kZero`, and the clamp no longer needs its own guard. The early return of 2.0 when raceId and horseId are both 0 is untouched. The header comment should list a price of 0 or below among the empty cases. Tests should pin down that exactly 0 and a negative price both give empty, and that a small positive price is still raised to PlaceMinPrice.